On a small screen, such as a 1366x768 notebook, a child window opened from the menu can appear partly outside the main frame's work area. Its buttons then sit beyond the edge and cannot be reached. Every child window should open fully inside the frame's visible area, whatever size it picks or has remembered.

Today WindowContext::addChild wraps the widget in a QMdiSubWindow. When a section is given, it attaches WindowStateBinder, which restores a saved geometry from qavplus.INI, and then shows the subwindow. Nothing checks the result against the MDI area. A remembered size or position, or simply a large default, can therefore leave the subwindow overhanging the viewport. I add the fix after show(), once the binder or the window itself has settled its size. At that point I shrink the subwindow to the viewport size and clamp its position so it lies whole inside the viewport.

Fixing it after show() covers every source of geometry, where fixing each window would not. If the viewport is still empty, I skip the fix. The std::max(0, …) keeps the clamp bounds valid. A test should open each menu window in a 1366x768 frame and check that it lies inside the area without being cut below its contents' minimum size.